In the settings window, picking a drive from the CDROMUnit list runs its own copy of the drive-switch sequence, and that copy does not always agree with what the main window does. Choosing a drive should behave exactly like choosing it in the main window. The open drive is closed first. If it refuses to close, nothing changes at all: not the list, not the fields, and no hooks run. Otherwise the chosen drive is opened and its disc read. A drive without a disc should clear the name fields and reset the tag editor without a database lookup. Choosing the open drive again should also work.

Today `TForm2::CDROMUnitClick` does the switch by hand. It asks `m_c.drives.FGetCloseHandle()` and, if that fails, calls `showDriveList()` and returns. Otherwise it sets the hidden list's selection and takes the letter from `GetLetterSelectedCDROM(index + 1)`. Then it calls `openSelectedDrive()`, clears the track lists, and calls `GetCDTOC`, `ShowInformationStatusBar`, the SELECTALL lookup and `CheckOrNotAllTracks`. That is the main window's job written out a second time, and the two copies can drift. I will hand the whole close/open/read/summary/select/status-bar sequence to `m_c.mainWindow.switchToDrive(index)` and keep only the window's own part here. On failure that means re-showing the drive list. On success it means clearing our lists, then the database lookup or the name reset, then the tag editor reset.

The letter also has to come from the right place. `selectedDrivePath()` uses `GetLetterSelectedCDROM(selectedIndex + 1)`. I would rather pair the selected entry by position with `DetectCD()`, returning an empty string when nothing is selected. `m_selectedDriveLetter` then follows `selectedDrivePath()` once the switch has succeeded, so it no longer needs its own index arithmetic.

Two smaller problems show up along the way. The `clearOtherWindowsNames` chain captures the previous hook by value inside the lambda. The destructor then sets the hook to null, which also drops the tag editor's part that was chained in front. I'll keep the previous hook in a member, `m_previousClearNames`, call it from the lambda, and put it back in the destructor.

The genre combo starts at index 0, whichever genre the sorted list puts first. Setting it to `GenreList::PopPosition` after filling gives a real starting value. A test can then tell a reset to index 0 apart from a combo that was never touched. Whether the reset lands on 0 depends on the hooks and the name-clearing code, and I still need to check that.

For the tests I need a library I can control, so the fixture gets an optional `test::FakeCdLibrary`. `start()` passes it to `CdDrives` when it is set and falls back to the real `AkripLibrary` when it isn't. The fake lists two drives with distinct ha/tgt/lun values, cannot read a TOC, and can be told to refuse a close. It records each handle request.

The first case is choosing drive B with no disc. `CD()` must be false, and the last handle request must carry 1, 2, 3. The year field is emptied and the genre goes back to 0. The steps are exactly "genres" then "tags", with no database lookup. The second case is a refused close when going back to drive 0. The selected index and the combo both stay at 1, no new handle request is made, the year keeps the text I typed, and no hook runs. In the existing test I'll also choose the already-open drive 0 again and expect the full four steps. That pins down that re-choosing the same drive still closes and reopens it rather than being skipped.